The found-archives list has a header check box only on the Extract column, which extracts every archive. Clearing the whole found list is reachable only from the context menu. The Clear column header should carry its own box that clears the list, and it should work by mouse and by keyboard like the Extract box.

Today CheckListView takes a single headerBox section and passes it to CheckHeaderView. That header knows one check section and one checked/pressed state. When the header's toggled fires with a tick, the view queues headerTicked() with no arguments, so a listener cannot tell which box was ticked. To give the Clear column a box, I change the constructor to take a list of sections and hand it to the header, which now tracks a checked state per section. headerTicked then carries the column, taken from toggled(section, checked), and is still queued as before.

I could have added a second signal per box. A column argument scales better and matches boxTicked(id, column). CFound has to branch on the column and reset the right box after acting. A test should tick each header box, by click and by Space after Left/Right, and check that headerTicked reports the matching column.